Starting the program is slower than it needs to be because the image window decodes its placeholder picture (fov.jpg) during start-up. That picture is only seen once the window is opened, and the window may never be opened. I want start-up to skip decoding a placeholder that is already known to be good, and to decode it only when the window first shows it. A placeholder that is new, changed or damaged must still be checked at start. Its errors should be reported at the same step and with the same messages as today.

Right now readPlaceholder returns a QImage straight from readPictureFile on <folder>/fov.jpg. The worker thread fulfils the placeholder promise with that decoded image, and takePlaceholder hands it to the window. So every start pays for the JPEG decoder and the decode of the placeholder, which is probably the largest part of the window's start-up work. The other files' window-side changes make building the controls lazy, and that only helps if the picture they would show is not decoded up front as well.

I can't simply defer the decode, because then a broken fov.jpg would only surface when the window opens, and I want errors at the same step as ever. So I'll remember the MD5 of bytes that decoded whole, in "fov.idx" next to the picture. That file has a fixed header line, a 32-character digest and nothing else, and is read with a size cap. When the bytes read at start match that digest, I keep just the path and bytes. Otherwise I decode now, with readPictureFile's errors unchanged, and record the digest, if the folder is writable. A small value type, StartupPlaceholder, holds either a decoded image or proven bytes. Its picture() decodes lazily through a new decodePictureBytes and returns a null image if a proven file fails after all, so a later failure is quiet and not fatal.

Edge cases: a file that can't be opened, or is over the hold limit (4 MiB), goes down the old decode path. So does a file that grows past the limit while being read. An index that is malformed, too long or from elsewhere counts as no proof. The promise and future types change to the new type, and TForm2 keeps the placeholder until ensureControls shows it. Tests should pin down: first start decodes and writes the index, the next start holds bytes, a changed fov.jpg is decoded again with the same error text, and a corrupt index is ignored.